When a page is opened, the file engine checks the page file and the control file and silently fixes whatever an interrupted program left behind, sometimes dropping records. The user is never told. A control can vanish from a page with no explanation. When opening a page needed any repair, the user should get one informational message. It should name the page, say that its files were repaired, and for each dropped record say what was lost: a control by number and title when it clashed with another, a second page record by title, or an unreadable record.

Today loadPage opens the page file, refuses the page if the first read fails, and then builds the IControlFile from the names for controls and the control index before reading the controls in a loop. Opening the files is where the engine checks and mends them. Both the page file and the control file expose a RepairReport through repairReport(). Nothing reads those reports, so a repair, and especially a dropped record, happens without the user knowing. I want to read both reports right after the control file is constructed and before its records are walked, so the message describes what the user is about to see.

I'll build the text in a small free function beside the other message constants. It takes the page name and the two reports and returns an empty string when neither report is marked repaired, so the caller only calls tell with kInformation when there is something to say. It is information and not a refusal, because the page still loads. The page name comes from the stem of names->page through std::filesystem, so the message shows the page's name rather than a path with the .pge extension. That needs the filesystem include.

Each dropped record has a reason, Why. For controls, a duplicateKey drop is worded with keys[0] as the control number and keys[1] as the title. Either key can be missing, so I fall back to empty strings rather than indexing past the end. Any other reason becomes a generic line about an unreadable control record. For the page file, a duplicate with at least one key names the second page record's title, and every other case gets the generic line. Controls are listed before the page record. Reports that are repaired but drop nothing still produce the opening sentence alone.

Tests should cover several cases. Clean files produce no message. A repair with no drops gives just the header. A duplicate control is named with its number and title, and a duplicate with missing keys does not crash. Unreadable records get the generic wording. The message is shown once per open and before the controls load.